The payment types still have Portuguese names: `CondicaoPagamento`, `OpcoesPagamento` and `Pagamento`. Callers now have to use the English names, with the condition type called `payment::PaymentCondition`. This file's helper that looks up a sale's condition by code still names the old type and has to follow the rename so it keeps compiling.

The helper `condicao_da_venda` takes the sale facade and a condition code. It searches the facade's list of conditions, `Get_Condicoes_Pagamento().CONDICOES`, using `get_by_key` with a pointer to the `CODIGO` member. It returns the matching condition, or `std::nullopt` if there is none. Its return type, its local variable and that member pointer all name `payment::CondicaoPagamento`. After the rename that type no longer exists under that name, so this file stops compiling.

I only change the type name, in all three places, to `payment::PaymentCondition`. The lookup logic and the field names stay as they are. I considered keeping an alias for the old name, but every caller is being moved to the new name, so an alias would only keep two names alive.

Other code that uses the old name still needs a look. That excludes the facade's `Set_Condicao_Pagamento` and `Adiciona_Condicao`, the presenters and the tests, which already use `payment::PaymentCondition`. The compiler will point out any place that was missed. No new test is needed, because behaviour is unchanged. The existing condition tests should still pass: a known code returns its condition and an unknown code returns nothing.